The vertical axis of our charts labels its numbers differently from how the grids show figures. Depending on the language, the tick labels can group thousands or use the locale's own minus sign, while the grids use the locale's decimal mark, no thousands grouping and a plain "-". So a column reading 12800 in the grid can sit next to an axis tick that looks like "10,000" or "10.000". The axis labels should follow the program's number format in every locale, a tick that rounds to zero should read 0 and never -0, and the chart text should use the program's usual sans-serif font.

Today BuildChart builds a QValueAxis for the values, gives it a printf-style label format with nice.decimals places, and turns on setLocalizeNumbers with the default QLocale on the chart. Chart fonts come from a local helper that asks for Liberation Sans with a sans-serif style hint, instead of using the shared font helpers.

The mismatch comes from leaving the formatting to Qt Charts. With localized numbers on, the labels follow the full locale rules, probably including thousands grouping and the locale's minus sign. With localization off, the decimal mark would always be ".", which is wrong in Croatian. The value axis has no option for "locale decimal mark, no grouping", so I need to produce the label strings myself. I'll add a static Chart::AxisNumber(value, decimals). It uses a copy of the default QLocale with OmitGroupSeparator, formats the absolute value with 'f' and the given decimals, and puts a plain "-" in front when the value is negative. Before that, any value whose magnitude is below half a unit in the last shown place is set to zero, so a tick like -0.0000001 prints as 0 and not -0.

To place my own strings on the axis I'll switch to QCategoryAxis with AxisLabelsPositionOnValue and append one category per tick, using the same nice.min, nice.max and nice.ticks as before. The step is (max - min) divided by max(1, ticks - 1), which keeps a single-tick case from dividing by zero. The last tick uses nice.max exactly, not min + i*step, so rounding drift can't push it past the range. A category axis only labels category end values, so the lowest value would get no label. I'll set the start value a tiny fraction of a step below nice.min, which creates a sliver of a first category whose end sits on nice.min. The chart-level setLocalizeNumbers and setLocale calls go away because they no longer matter.

In the same pass, ChartFont becomes a thin wrapper over ArialFont from the shared fonts header, so charts match the rest of the program's text. The header gets the AxisNumber declaration, and the includes change from QValueAxis to QCategoryAxis. StyleAxis is called on the new axis as before, and I still need to check that it works the same on a category axis.

The test should set the default locale to en_US and hr_HR, fill a chart, refresh it, and check that the single vertical axis is a QCategoryAxis with exactly the expected labels. The cases are: thousands with no separator in either locale ("5000", "10000", "15000"), decimals with "." versus "," ("0.5" against "0,5"), and a range crossing zero that shows "-3000" through "2000" with a plain minus and a bare "0". The test must restore the saved default locale afterwards.